Word files saved as UTF-16 without a byte-order mark, as some editors write them, are not recognised on automatic detection and come out as GBK garbage. Automatic detection should take such files for UTF-16 in the right byte order. It must still never do so for genuine GBK or UTF-8 files, and files with a mark or an explicit encoding choice must behave as before. The decoding fuzz target has to keep up. Today it would flag every such guess as a failure, and it should instead verify that a UTF-16 guess is only ever made for input that plausibly is UTF-16.

The fuzz target decodes the input with `decodeWordFile`, then checks the encoding it reports. `cut` is the bytes up to the first NUL, and `utf16Mark` and `utf8Mark` record whether a mark is present. With `EncodingChoice::Gbk`, or on Auto with no mark where `cut` is broken UTF-8 or pure ASCII, the target insists on `TextEncoding::Gbk`. With a UTF-16 choice or mark it insists on one of the two UTF-16 orders. Last, it compares the text against a reference decoding, skipping the two mark bytes for UTF-16.

The decoder now tries a markless UTF-16 guess, through `looksLikeUtf16`, before the UTF-8 one. A UTF-16 file without a mark almost always has a NUL byte early on, so `cut` is short and usually plain ASCII. The Auto branch would then demand GBK and fail on every correct guess. That branch has to skip files that came out as UTF-16. I fold the "Auto, no mark" condition into a `guessed` flag and give the reported encoding a `utf16` flag.

Excusing UTF-16 from the GBK check is not enough, because it would leave the new guess wholly unchecked. I don't want to call `looksLikeUtf16` from the target and compare, since that only checks the code against itself. Instead I restate the rule as properties any guessed file must have, from the reference decoder.

The file must contain a NUL byte. After its first NUL character, meaning two zero bytes at an even offset, nothing but NULs may follow. Read up to there, it must decode as well-formed UTF-16 in the reported order. It must have no C0 control except TAB, CR and LF, nothing from 0x7F to 0x9F, and at least two characters below U+0100. These mirror the rule the header says is written beside `looksLikeUtf16`. I still need to check that source so that the two agree exactly, or the fuzzer will flag correct behaviour.

The edges are fiddly. The NUL-character scan goes in steps of two and runs while a full pair remains, so a trailing odd byte is never part of a pair and the scan returns the full length. That is why the prefix is cut at `nul - nul % 2`: a last odd byte is tolerated, while a found NUL character is already at an even offset. An empty or single-character prefix fails the "two narrow characters" check, so such inputs must never be guessed UTF-16, which is the intent. The check uses the byte order the decoder reported, so a guess in the wrong order would usually surface as broken or control characters.

For the text comparison, markless UTF-16 now reaches the else branch, and the reference must read from offset zero. I rewrite the call with an explicit `offset` of 2 or 0, which keeps the marked case unchanged. Next to this, the encoding-guess unit test gains dictionary words in both byte orders, each alone with its CR LF and all in one list. It also checks that the GBK list with a NUL in every thousandth line is not taken for UTF-16. The seed comment goes from three to four Unicode seeds, probably for a markless UTF-16 seed. The fuzz target itself should pin down that no NUL byte means no UTF-16 guess, and that GBK is still required wherever no Unicode guess applies.